When I drag the text on the preview while the text panel is open, the text moves, but the panel's X and Y position fields keep their old values. They should update to match where the text now sits, so the numbers always agree with what I see.

Today MoveWatermark, when the active tool is Text, calls DragCentre on the pending text or the current layer, and nothing else happens. The model changes, but the panel is never told, so edit_x1 and edit_y1 go stale until something else refreshes them. The crop panel already solves the same problem through the OnCropMoved callback, so I'll follow that pattern. I'll add an optional OnTextMoved std::function to EditorModel, call it after the text drag when it is set, and have TextPanel register a lambda that calls ShowPosition. The check for an unset callback matters because the model can probably run with no text panel open.

The image branch stays as it is. The test should press and move with the button held after choosing a non-centre placement. It should then check that the anchor becomes Free and that both fields equal PositionText of the new Block centre, not the old 50.